The rename window's picture preview always stretches the file's picture to fill its frame, so anything not shaped like the frame comes out distorted. When a person has turned on the "Fit Pictures" setting, the preview should keep the picture's proportions and sit centred in the frame. With the setting off, it should stretch as it always has.

Today frmRename::ShowEntry takes the decoded image and hands it to Picture1 as a pixmap. The label stretches it to its contents rect, so a 48 by 32 picture fills the whole frame whatever its shape. The "Fit Pictures" setting is now read from app::Settings for the slide show, and the preview should honour the same choice. I'll put the handling in a small ShowPreview helper. It reads FitPictures each time a preview arrives and sets setScaledContents to the opposite of it. When stretching, it passes the image through unchanged. When keeping proportions, it scales the image to the label's contents rect with KeepAspectRatio and smooth transformation, then centres it. The size is taken in device pixels with the pixmap's device pixel ratio set, so the result stays sharp on scaled displays. Scaling by hand keeps scaledContents off; turning that on would bring the distortion back. Setting the flag both ways each time also matters, because the label is reused between showings.

The test should run with the setting "False" and "True" on a.bmp. It checks hasScaledContents and the pixmap size: 48×32 stretched, and 127×84 when fitted into the 127×151 frame.